A plain `SELECT COUNT(*) FROM t WHERE <indexed condition>` costs as much as reading every matching record. The group stage steps through the source row by row, even though nothing but the number of rows is needed. When an index serves the condition, the count should come from walking the index entries of the range, with no record read. Conditions the index cannot decide must still be tested on the records, and the counts must not change. I also want to be able to tell afterwards how each FROM table of a SELECT was searched, so that query plans, diagnostics and tests can confirm which path was taken.

Today TQDBAOGroupBy::Run rewinds the source and calls Next() for every row. It copies each row into the lookahead buffer and accumulates every aggregate root. For COUNT(*) with no grouping, that means every qualifying record is materialised only to be counted. The table's cursor already knows how it searched, through its LastSearch. However, the planner drops the FROM plan with m_plan.reset() as soon as the stage finishes. Once the SELECT returns, nobody can see whether an index was used or how many records were read.

The fix has two parts. First, a fast path in the group stage. When there are no group columns, no stage Filter, and every output item is COUNT(*), meaning no source column and an AggCountAll root, I ask the source for RowCount() instead of iterating. HAVING also has to be empty. The cursor's condition search can then answer through an index without touching records. I initialise the record buffer without reading, reset each root and call Accumulate() rows times. Then I copy the buffer into groupRow and finish the one group, which keeps the existing finishGroup path for output. Adding a special "count" operator to the planner is the alternative. I prefer checking inside the stage, because it reuses the existing aggregate machinery and output path unchanged.

Second, observability. TQDBSQLSelect gets LeafSearches, cleared at the start of RunPlan. A ReleasePlan helper replaces both m_plan.reset() sites, the one after the table expression runs and the one in Done. Before releasing, it collects each leaf's Table().Cursor().LastSearch. A live result's table is searched as it is read and may not have a table yet. So the operator needs a HasTable() check, and such leaves contribute nothing.

Edge cases I need to think about. The fast path is taken only when HAVING is absent, so `HAVING COUNT(*) > 100` must still go through the normal loop and return no row. `COUNT(*), MAX(id)` is mixed and must also fall back. An empty match has to produce a single row of zeros, not no row, because finishGroup runs regardless. A condition where only part is indexed, like folder = 7 AND title = 't1', should narrow by index and then read only the range's records. An expression like folder + 0 defeats the index and should go sequential with the same answer. I should check that RowCount really counts through the condition search rather than the whole table. The "!input.Filter" guard probably covers the case where the stage itself still filters.

The test builds 2000 rows over 50 folders with an index on folder, inserted in batches of 500. It fetches the last command's TQDBSQLSelect and expects exactly one LeafSearch. For an equality and a two-value range, it pins down:
- for the equality only, an index path (IndexNearest or IndexOwnOrder), with a valid IndexID;
- RecordsRead of zero;
- EntriesVisited bounded by the matching count plus two.

For the mixed condition, it checks that RecordsRead is positive but at most the folder's size. It also checks that the count equals the sequential folder + 0 variant, and that this variant's path is Sequential.

Finally, it covers COUNT(*) with no condition, a doubled COUNT(*) over no matches giving "0|0", COUNT(*) beside MAX(id) with 1950 as the maximum id in folder 0, and the HAVING case returning nothing.